The preview window has accumulated duplicated and dead code that makes it harder to keep behaviour consistent. Setting the picture's magnification and its dots per metre is written out separately in two places. The "Save image" dialog's caption and file filter are repeated for the toolbar action and for the close prompt. The item-selected handler casts a selected note and then does nothing with it. Saving a PNG, BMP or TIFF makes a second reference to the rendered image just to set its resolution, which copies every pixel. The delete check uses a raw item count rather than the window's own idea of whether there are annotations. Please tidy this up without changing what users see or what gets saved.

Today `doChangeMagnification` and `AdjustMag` each write `magnification` and `dotsPerMeter` into the scene's `PictureInfo` by hand. Both derive the dots per metre as the magnification times `referenceDotsPerMeter()`, but they spell the arithmetic slightly differently. I want one private helper that takes the magnification as a double and sets both fields. Then the two fields cannot drift apart if one caller is edited later. `doChangeMagnification` converts `v` to double before multiplying, and `AdjustMag` multiplies `v` by a double reference. Passing `v` into a double parameter should give the same values in both, so I expect no behaviour change. The header comment should say that the helper sets the magnification together with the dots per metre that lengths are converted with.

The save dialog is the second duplication. `saveJPG` and the `QMessageBox::Save` branch of `closeEvent` both call `saveImage` with the same caption and the same filter string. I'll give the "Save" tool's dialog its own bool-returning function. `saveJPG` will call it and ignore the result. `closeEvent` will keep its rule that a cancelled or failed save ignores the event, so the window and its annotations stay. The filter and caption then live in one place.

In `saveRendered` the rendered image is held const, and for non-JPEG formats it is assigned to a second `QImage` just to set dots per metre. Because `QImage` is implicitly shared, the first setter on that copy detaches it and duplicates the whole pixel buffer. Making `image` non-const and setting `setDotsPerMeterX`/`setDotsPerMeterY` on it directly avoids that. The JPEG branch returns before this point and passes `image` to `PictureResolution::saveJpeg` as before. `image` has no other reference at that point, so no detach happens. The written file should be byte-for-byte what it was. I'll leave a short comment so nobody puts the copy back.

`itemSelected` casts to `DiagramTextItem` and only wraps the font and colour in `Q_UNUSED`. The comment already explains that there are no font controls to show them in. I'll reduce the body to `Q_UNUSED(item)` and drop the now-unneeded include. I'll check that nothing else in this file still needs `DiagramTextItem`. `deleteItem` currently returns when `scene->items().size() <= 1`, an implicit assumption about how many non-annotation items the scene holds. `hasAnnotations()` already exists, and using it keeps delete, close and save agreeing on what counts as an annotation. I still need to look at its definition to confirm it matches the old count, which is probably just the picture itself.

The same cleanup reaches beyond this window. `MagDialog` carries its own `PixelUnit` constant and its own copy of the "thirty times dots per metre below magnification 1" rule. The units enum lives in an anonymous namespace in the picture info source. So I'm moving the `Unit` enum into `PictureInfo`, adding accessors for the effective unit and for the length conversion factor, and having `lengthInUnit`, `unitName` and `MagDialog::doChangeValue` use them. The factor has to stay single precision, as the existing comment insists, so that computed magnifications don't shift in the last digit.

For tests, the useful pins are behavioural. Saving a PNG should produce a file whose dots per metre equal the rounded `pictureInfo->dotsPerMeter`. Setting a magnification through the edit field and through the adjust dialog should leave identical `magnification` and `dotsPerMeter`. Delete should do nothing when there are no annotations. Cancelling the save prompt on close should keep the window open. `MagDialog` should also keep reporting the same value for a measured line, and "None" for pixel units.